The engine frame benchmarks are hard to trust on a shared machine. The per-sprite figure is built from a mean wall time, so any moment when other processes hold the cores inflates it. The empty-frame baseline is a median wall time over a short sample, so it is not measured the same way as the frame it is subtracted from. I want steadier numbers so that a rendering change, such as reworking the shadow pass, can be judged on the data. Frame cost should come out in a form that ignores other load on the machine. The wall figures should be comparable, and the lit-frame benchmark should report the same steadier cost.

Today `EmptyFrameMicros` runs 60 frames once per process and caches the median wall time. `EngineFrames` then sums wall time over the benchmark loop and divides by `state.iterations()`. It reports `per_sprite_us` as that mean minus the empty median, divided by the sprite count, and it also reports `empty_frame_us`. So the subtraction mixes a median with a mean. The mean also absorbs every scheduling hiccup: one frame where another process held the cores skews the whole figure. `LitFrame` reports nothing about frame time beyond what `ReportCounters` emits.

The fix has two parts. First, use the median wall time in both places, so the baseline and the loaded frame are measured the same way and outliers are dropped. Second, add a CPU-time measure. On llvmpipe the rasterisation runs on the driver's own threads, so the current thread's CPU clock would miss most of the work. `getrusage(RUSAGE_SELF)` sums user and system time across every thread of the process, which is what I want. It needs `<sys/resource.h>`. I'll add a small `ProcessCpuMicros` helper that adds `ru_utime` and `ru_stime`, seconds and microseconds, into one microsecond figure. Process CPU time is only available as a total over an interval, not per frame, so the CPU figure is a mean: a reading before the loop and one after, divided by the number of frames. Reading it inside the loop each frame would add syscall noise and still would not let me take a median cleanly.

The cached baseline now needs to carry both numbers. I'll replace the scalar with a small `FrameCost` holding `wall` (median) and `cpu` (mean), initialised to -1 so the "measured once" check still works on `wall`. I'll raise the sample from 60 to 100 frames so the baseline is a bit steadier, and read the CPU clock around the whole loop. `EngineFrames` collects per-iteration wall times into a vector, sorts them and takes the middle element. It reports `frame_median_us` and `frame_cpu_us`. When there are sprites, it reports `per_sprite_us` and `per_sprite_cpu_us` against the matching empty figures. I'll drop `empty_frame_us`, since the per-frame counters now carry the figures a reader compares against.

Edge cases. The benchmark loop could run zero iterations. The median must guard an empty vector, returning 0, and the CPU division uses `std::max<size_t>(1, times.size())` so it never divides by zero. The old `state.iterations() > 0` condition on the per-sprite figure becomes unnecessary once those guards exist, so `count > 0` alone decides it. The CPU reading between the two `ProcessCpuMicros` calls includes the `glFinish` waits and the loop bookkeeping. Those are the same in the empty and loaded measurements, so they cancel in the per-sprite difference.

In `LitFrame` I'll wrap the loop the same way and report `frame_cpu_us`, dividing by `std::max<int64_t>(1, state.iterations())`. Iterations where `BeginFrame` fails still count in the divisor, which slightly understates the cost. That is acceptable for a relative comparison, but worth remembering when reading the numbers. This gives the shadow-pass rework, which now draws every light's shadows at once, a CPU figure that other load on a shared machine cannot inflate.

There is no unit test to write for benchmark plumbing. The check is that runs report all the new counters. The CPU per-sprite figures should also vary less across repeated runs than the wall figures, and the median wall per-sprite number should no longer jump when the machine is busy.